Several protocol test files each carry their own copy of the same code: build a protocol from coding and modulation params, and free both params by hand if construction fails. This file also has its own float-to-bits helper. The copies can drift apart, and a new test could easily forget the cleanup and leak memory. The wanted outcome is one shared way to build a test protocol with the same behaviour everywhere.

Here `make` builds coding and modulation params and calls `new_protocol("p", 0, coding, modulation)`. When that returns null, it frees both params with `del_coding_params` and `del_modulation_params`, so `new_protocol` apparently does not take ownership when it fails. The same block is repeated in the tones, frame and slot tests, as `linear`, `make` and `protocol_with_slot`. This file and the tones test also each define a `bits_of` that copies a float's bits with `std::memcpy`, which is the only reason this file includes `<cstring>`.

I'll move the construction and cleanup into a helper in a shared support header next to `memory_fixture.h`. Each `make` then only builds its params and returns the helper's result. I'd rather not change `new_protocol` to free its inputs on failure, because that would change library semantics to tidy up tests. The helper has to keep the id at 0 and keep the cleanup on null. `bits_of` goes away here along with `<cstring>`, so I still need to check that any remaining uses resolve, probably through the shared header. The existing tests should pass unchanged, and the memory fixture should still report no leaks.